Keys that can be read only once (standard input, a pipe, a device such as a shell's `<(...)`) are today gathered whole in memory before the build is planned, so a large stream cannot take the road a large keys file takes. I want the reader of such input to look at a bounded first part without losing anything, and then either hand out lines as usual or pass every remaining byte onward, such as into a file. Lines, empty-line counts and error messages must match a plain read. A read failure must still name its line, and the end of input must be reported only once.

The reader fills one buffer, `buf_`, with a single read at a time through `fill`. It cuts whole lines up to the last line feed (`scan`, `whole_`) and gathers a line longer than the buffer in `long_`. It cannot look further than one buffer without cutting lines, and the input cannot be rewound. So a caller that wants to measure input that arrives once before choosing a road has to consume it, which is probably why `read_keys` treats "-" specially and keeps everything in memory.

I will add a read-ahead store. It is a deque of fixed 4 MiB `GrowingPages<char>` blocks, tracked by `ahead_pos_`, `ahead_end_` and `ahead_bytes_`. `fill` serves from the store first, and each block's memory is given back once it has been passed. A new `read_input` does the raw read. I prefer this to one growing string because a string reallocates as it grows and cannot give back what is already consumed. I also prefer it to always spilling to a temporary file, which would cost small inputs for nothing. Two flags are subtle. A read failure met while reading ahead is kept in `failed_` and rethrown only when the lines reach it, so the message names the right line; a stop from `stop_on` is thrown at once. `ended_` is handed out once. After that, reads go back to the descriptor, so a terminal's next line or a file that grew belongs to the next reader. `copy_rest` streams the store and then the input to a writer. It may stop just past the first line longer than `line_limit`, because the consumer refuses that line anyway. Callers change too: `KeysFile` either owns its reader or borrows one, and `read_keys` becomes `read_keys_from`, taking a reader.

Tests should cut the same lines as a fresh reader across capacities of 3, 64 and `CAPACITY`, and read-ahead limits of 0, 100, the input size, and the size plus one. The read-ahead reports the end only when the limit exceeds the input. The copy should equal the input byte for byte and leave no line behind. Further tests should cover a long line cut short in a pipe, the end handed out once, and a failed read naming its line.